The number view and the capsule button both rely on the shared text helper's tabular-digit option for their layout and drawing. The number view needs its digits to keep one fixed width even when a changing value is shown in Persian or Latin digits. Only then does a live rate or amount keep its shape instead of shifting as digits change. The view should measure, shrink-to-fit, wrap and draw its numbers in those equal digit cells on its own. The capsule button's label should simply be drawn centred, with no tabular request.

Today `NumberView::linesFor` asks `Text::fitted` for a font that fits `text_` into the width, with the tabular flag on. It checks the result with `Text::width(..., true)`. If that fails, it splits the number after the group separator nearest the middle and fits the longer half. `paintEvent` then builds a `Text::Style` with `tabularDigits = true` and calls `Text::draw` once per line. Sizing comes from `Text::lineHeight`. So the whole promise that digits take equal room lives inside the shared helper. `CapsuleButton` sets the same flag on its style.

I want the number view to own that promise, because it is the widget whose values change under the user's eye. The rule I'll implement: every digit advances by the widest digit of its script. If the text holds any Persian digit (U+06F0 to U+06F9), the cell is the widest of those ten. Otherwise it is the widest of '0' to '9'. Every other character keeps its own advance. A small `tabularWidth` built on `QFontMetricsF` against the widget gives the measured width. `linesFor`, `sizeHint` and the fit all use it, so measuring and drawing agree.

Fitting becomes a local lambda. If the natural width already fits, or is not positive, it keeps `font_`. Otherwise it scales the point size by `width / natural`, clamped below by `minimumScale_`. I keep the 0.5 tolerance on the one-line check and the existing split search. The longer half is now chosen by tabular width. I could keep calling `Text::fitted` and only replace drawing, but then the fit would measure one way and the paint another. Keeping both in one place avoids that mismatch. Line height comes from `QFontMetricsF(font_, this).height()`, still from the unscaled font, as before.

Painting goes character by character. Each digit is centred in its cell by offsetting `(cell - own) / 2`, and x advances by the cell. Non-digits advance by their own width. For right-to-left layouts without `alwaysLeft_`, the start is `width()` minus the tabular width of that line. The baseline centres the possibly smaller font's height inside the full line, then adds its ascent. Drawing single characters gives up shaping, which numbers don't need. The render hint becomes `TextAntialiasing`, since only glyphs are drawn. `CapsuleButton` just stops setting `tabularDigits`. Whether the helper's option then has other users, or can go, still needs a look.

Some edge cases need care. `isDigit` uses `QChar::isDigit`, so any Unicode digit gets a cell. The cell, though, is Persian only when Persian digits are present. Text that mixes Latin and Persian digits puts the Latin ones in Persian-sized cells, and other digit scripts get the Latin cell. That is acceptable for what this view shows, but I should keep it in mind. Empty text returns early, and the `natural <= 0` guard avoids dividing by zero. `heightForWidth` now casts the line count to int explicitly. A line that is still too wide at `minimumScale_` simply overflows, as it could before.

Tests should pin down several things. Two numbers of equal length made of different Latin digits, like all ones against all eights, give the same `sizeHint` width. The same holds for Persian digits. A width that forces the minimum scale yields two lines, split after a separator near the middle. `heightForWidth` grows with the number of lines. In right-to-left mode the text ends at the right edge unless `setAlwaysLeft` is set.